The "waiting" window in the network controller is centred with its own hand-written screen arithmetic. Other windows probably need the same centring, so it should go through one shared helper. The window must still land centred on the primary screen's available area once it appears.

Right now `showWaiting` gets the primary screen's available geometry. It shows `waiting`, reads its frame geometry, and moves it so the frame sits in the middle of that area. The order matters, because the frame size is only reliable once the window is shown. This centring math probably gets repeated wherever a dialog or window needs centring, and that is why I want a shared helper. I'll call a `centerOnScreen` function from the widgets header. Its exact behaviour, and whether any other window needs it, I still have to check there.

The call must stay after `waiting->show()`, and I'll leave a short comment explaining why. With the arithmetic gone, the QGuiApplication and QScreen includes are no longer used in this file, so they can go, and widgets.h gets included instead. A test should show the waiting window and check that its frame is centred within the primary screen's available geometry, including when that area has a non-zero origin.